The main window, its dialogs, their controls and the menu items all carry opaque, numbered names. `TfGame`, `PassDlg().dLPass()`, `TrackBar1`, `Label4`, `Timer1Timer` and `New1Click` are examples. `Item::Password2` is not a password command at all: it is Pause. The dialogs test reads like a puzzle because of this, and every new test or change means looking up what each number stands for.

I want every one of these to be named for what it is or does. Behaviour must not change, and the existing tests must keep passing with the same checks.

Today the dialogs test drives everything through `TfGame`. It opens the password dialog with `Item::Password1` and reaches its field as `PassDlg().dLPass()`. It reads the speed dialog's slider and label as `TrackBar1()` and `Label4()`. It starts the speed dialog from two items, `ChangeSpeed1` and `GameSpeed1`, and opens About with `About1`. It pauses with `Password2Click()` and checks pause through `Item::Password2`. It ticks the game by calling `Timer1Timer()`. The header comment on `Password2Click` ("// Pause") is the only comment that says what the name stands for. Why these names are numbered like this is unclear, but they say nothing about purpose.

I'm doing this as a pure rename and not adding thin wrappers or aliases beside the old names. Aliases would leave two vocabularies in the code, and the tests would keep compiling against whichever one someone happened to remember. A comment on each old name would help readers but not call sites, and call sites are where the confusion is. The cost of renaming is touching every user at once. The compiler finds every miss, so that cost is bounded.

For the names, I use what the thing does:
- The window becomes `MainWindow`.
- The dialogs become `PasswordDialog`, `SpeedDialog` and `AboutDialog`, with the high-score one as `HighScoreDialog`. Their header moves with them, so `pass_dialog.h` becomes `password_dialog.h`.
- The accessors lose the Hungarian-ish prefixes: `passwordDialog()`, `speedDialog()`, `aboutDialog()`.
- The controls become `passwordField()`, `slider()` and `speedLabel()`.
- The commands become verbs: `Tick`, `NewGame`, `AskLevelPassword`, `TogglePause`, `ChangeSpeed`, `ShowAbout`.
- The timer accessor becomes `timer()`.

Some menu items that share a handler need names that tell them apart. `TitleGameSpeed` and `GameSpeed` both reach `ChangeSpeed`. `TitleOpen` and `EditorOpen` both reach `OpenFile`. `ExitGame` and `ExitEditor` both end in `ExitGame`. Naming each item by where it lives keeps `OnMenu`'s switch readable. Pause gets an item called `Pause`, which removes the worst trap.

Several other places have to move in step:
- The window's header and its command source.
- `MenuName` in the menus, as the window test uses it.
- The level-file commands reached through `files_`.
- `WindowUnderTest` in the test support, whose `window` member has to be the renamed type.
- Every include of the old header.
- The window test and any other test or tool that names these things; I'll grep for them.

`game_.Exit2Click()` inside the game keeps its old-style name for now, since `ExitGame` still forwards to it. It probably deserves the same treatment later, but I'm keeping this round to the window layer. Include lists get re-sorted as names change, for example `widgets/data_files.h` moving down to its alphabetical place.

What pins down correctness is that the assertions themselves don't change, only the way they reach things:
- The slider starts at 155 and the label reads "Speed 155".
- The tick interval stays 55 until OK, then becomes 10 at slider 200, and the timer is still active.
- "Speed" is written as "10".
- Typed passwords come out upper-cased and capped at ten characters ("MAPLE AND ").
- Cancel and the close box leave the start level at 0, and OK sets it to 2.
- The speed and About dialogs both disable the window and stop the timer during a game, and restore both on Escape. The pause check stays consistent with the `Pause` item.
- About on the title leaves the timer running.
- A failed speed write still shows "Failed to set data for 'Speed'" in an "Error" box.

If all of these still pass unchanged, the rename has not altered behaviour.